A looped input file is closed, reopened and its header parsed again every time playback reaches the end. Looping should instead return to the first frame of the file that is already open. The count of non-finite samples must still add up across all passes.

Today, when `InputFeed::Read` reaches the end of a looped file, it builds a fresh `WavReader` from `path` and opens it. That redoes the header parsing and the file open on every pass. It can also fail if the file on disk changes or disappears after playback has started. Because each new reader starts its non-finite count at zero, the feed has to carry `nonFiniteBefore` and add it in `NonFiniteSamples()`.

I'd rather give `WavReader` a way to seek back to `dataOffset` and reset `framesRead`, leaving `nonFinite` untouched. The reader's own count then already covers every pass, so `nonFiniteBefore` and the addition can go. A failed seek reports through the same "cannot read" message that `Open` uses. A file with zero frames still returns before it loops, so rewinding cannot spin. I still need to check whether `path` is used anywhere else in `InputFeed`. A test should loop a short file containing NaN samples over several passes. It should check that the output repeats exactly and that the non-finite count grows by the per-pass amount each time.